Source files across the project don't match the formatting the project's formatter produces. Switch cases sit on one line, some long calls and initializer lists wrap inconsistently, and constructor initializer lists use mixed styles. Running the formatter therefore rewrites many files, which drowns real edits in noise. The tree should be brought fully in line with the formatter, with no change in behaviour.

In the confirm-dialog test, the switch over Answer puts each case label, its action and its break on a single line. The call that builds result is wrapped after the second argument and aligned under the opening parenthesis. The formatter's current settings disagree with both. It wants each case body on its own lines and prefers breaking after the assignment so the whole call fits on one continuation line. The same drift shows up elsewhere. Constructor initializers in Page use leading commas, BreedsPage packs several initializers per line, and QTest::newRow chains and long SQL calls wrap at different points. I could hand-edit only the spots that annoy me, but then the next formatter run would still churn. Instead I'll run the formatter over every source and test file so the whole tree settles into one style at once.

Nothing behavioural is meant to change here. In the switch, each case still performs the same single action and breaks, so there's no new fall-through and the handling of Delete, Cancel, Escape, CloseWindow, DestroyDialog and DestroyParent is identical. String literals, argument order and test data rows keep their values, and only whitespace and line breaks move. No new test is needed. The check is that the existing suites still pass and that a second formatter pass over the tree leaves it untouched. Other files beyond the ones I've touched probably need the same treatment, so I'll sweep the whole tree rather than only the files I've looked at.